Several source files are formatted inconsistently. Some one-line function bodies are spread over several lines and some are not, some lines run far past the column limit, and comment alignment varies. The code should follow one formatting style so that reviews show only real changes and not layout noise.

In this file the layout drifts from what the project's formatter probably produces. The empty loop body in the wait function is braced across two lines. The lambda assigned to confirmationText carries its capture list and trailing return type on one very long line. endAllServers spreads a single call to StdioTransport::endAllNow over four lines. None of this changes behaviour. The same drift appears across the other sources: some short bodies are collapsed and others are not, constructor initialisers are written inline, and trailing comments are misaligned. The sensible fix is to run the formatter over all of them at once rather than hand-editing only this file.

The formatter collapses short function and loop bodies onto one line and breaks overlong lines at the capture list. I have to make sure only whitespace and line breaks change, with no tokens touched. That holds in the case statements and initialiser lists elsewhere too. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is layout-only.